The number boxes on the worksheet forms only filter keystrokes. Pasting or dropping text puts letters into them, and a minus sign can be typed in the middle of a number. A box can also be left empty or holding only "-", and Generate then runs on it with no warning. Boxes should refuse anything that is not a whole number, and beep when they do. Generate should stop, show the box that holds no number on its tab, and name it. Pressing Enter in a box should apply the settings the same way F5 does.

Today NumberBox filters input in keyPressEvent through acceptsKey. Backspace and non-printable keys pass. A printable character passes only if it is a digit, or a '-' when minus is allowed. That check looks at a single keystroke, so it never sees paste, drag-and-drop or a setText. It also never looks at where the '-' lands, so "12-3" can be typed. Nothing tells a complete number apart from an empty box or a lone sign, and Enter is passed straight to QLineEdit with no effect.

Checking the whole text covers typing, paste and drop, so I am replacing the key filter with a QValidator on the box. WholeNumberValidator returns Invalid for any character other than a digit, allowing a single leading '-' only when minus is allowed. It returns Intermediate for an empty string or a bare sign, and Acceptable otherwise. QLineEdit then refuses a bad key, paste or drop on its own and leaves the text as it was. It emits inputRejected, which I connect to a beep, so the old feedback stays. The allow-minus setting moves to the validator, and setAllowMinus forwards to it. I could have kept acceptsKey and added paste handling, but that repeats the same rule in several places and still misses drops.

Intermediate lets a box sit empty, so a separate check before generating is needed. holdsNumber runs the validator on the current text and treats an empty box as fine when blanks are allowed for it. FirstBoxWithoutNumber walks a widget's NumberBox children and returns the first without a number. It skips boxes carrying WA_ForceDisabled: those are turned off by their own option, such as an unticked limit, while boxes on a hidden tab are only disabled through their parent and still count. The form needs a name to show in its message, so fieldName uses an explicit name if one is set. Otherwise it uses the tooltip, trimmed and without a trailing full stop, and falls back to objectName. For Enter, keyPressEvent still passes the key to QLineEdit first, then accepts the event and emits enterPressed. The form connects that signal to its F5 handling and checks the boxes at the start of Generate, bringing the failing box's tab forward.

Tests should cover these cases. Pasting text with a letter is refused and leaves the text unchanged. "-" at the start is accepted only with minus allowed, and never in the middle. Empty and "-" are not numbers, but empty passes when blanks are allowed. A force-disabled box is skipped while a box on a hidden tab is still found. fieldName strips the trailing full stop from the tooltip. Enter emits enterPressed.